The class metadata says which published properties a component has and how to stream them, but it can't describe them to a reader. There is no type name for a property like Cursor or Anchors. There is no plain-language note of when a conditionally stored property (Color, ShowHint, Font, TabOrder) is written. Events other than plain notifications give no handler signature. Anyone generating reference pages or declarations from the metadata has to guess or hand-maintain this. TControl's registration should supply these descriptions so each property and event can be shown with its real type, storage condition and parameters.

Today TControl::StaticClassInfo registers everything through TClassBuilder, but some of it is opaque to anything that only reads the result. The cursor identifier map is only a list of name/value pairs. Anchors is a SetOf over AnchorKindInfo with a default and nothing else. The StoredIf conditions and Font's stored predicate are lambdas. The mouse, drag and dock events are declared exactly like OnClick, so their parameter lists never appear in the metadata.

The property record is gaining a TypeName, a StoredWhen phrase, integer bounds and an object class. Much of that can be filled in from the accessor types by template means: NameOfType reads the compiler's spelling of an enum or class, and TypeNameOf handles the built-ins. That approach breaks down in three places in this file, so I have to write those descriptions by hand. TCursor and the anchor set are probably aliases whose underlying type the compiler would print instead of the name a reader knows. So the identifier map gets "TCursor" through its new TypeName field, and SetOf gets "TAnchors" as an extra argument. The field is default-initialised, so maps that don't care stay as they are. Stored predicates are arbitrary code, so the words "while ParentColor is False", "while ParentShowHint is False" and "while ParentFont is False" go alongside each lambda. Font's predicate is passed through ObjectProperty rather than StoredIf, so its phrase goes there.

For events, the template arguments of TEvent carry the parameter types but not their names. A reader wants "TObject* Sender, TMouseButton Button, TShiftState Shift, int X, int Y", not just a list of types. So each non-trivial event gets a Handler with the parameter text spelled out, and the full signature is probably wrapped as void(...). IsEvent now exposes Arity, so the builder can probably check the written parameter count against the real one. That catches a string that drifts from the declaration. OnClick, OnDblClick and OnResize keep their plain form, which I expect to default to a Sender-only signature. That still needs confirming in the builder.

Several events share a signature. OnMouseDown and OnMouseUp take the same parameters, while OnMouseMove has no Button. OnEndDock matches OnEndDrag, and OnStartDock matches OnStartDrag. I'll put those shared strings in function-local static constexpr arrays so each is written once and the pairs can't diverge. OnDragDrop and OnDragOver are one-offs and stay inline. If the Arity check counts commas, none of these strings contains a nested template comma that would mislead it. By-reference parameters like TObject*& DragObject and bool& Accept have to be written exactly as the handlers take them.

The same treatment is needed in the classes that build on this. TWinControl needs key event signatures and a phrase for its TabOrder condition. TCustomOutline needs phrases for its ParentColor condition and the options set name, plus OnCollapse, OnDrawItem and OnExpand. TTrayIcon's OnRightClick needs its signature too. Other registrations with StoredIf or event declarations probably need the same sweep.

A test should read TControl's class info and pin a few exact values. Cursor's type should be TCursor and Anchors' should be TAnchors. Color should carry "while ParentColor is False" and Font "while ParentFont is False". OnMouseDown should report the full five-parameter signature, and OnMouseMove should report its four-parameter one. OnClick should still report a Sender-only handler. It should also confirm that streaming is unchanged: Color is still skipped while ParentColor is true, and Font while ParentFont is true.